When DICOM pixel data is exported with near-lossless JPEG-LS, the output can be corrupted. Fragments can end with a stray byte after the End of Image marker, and tiny frames can corrupt the heap. The export should produce valid, even-length fragments that end with the marker and read back correctly.

Right now the conversion loop hands the caller's representation `parameter` straight to `chooseRepresentation`, or to `convertWithProgress` when progress is reported. The trouble is in DCMTK's near-lossless JPEG-LS encoder. It pads an odd-length bitstream in its copy of the samples instead of in the bitstream. When the bitstream is as long as the samples or longer, it writes past that copy. The lossless path avoids this once the raw encoder is registered.

So the preparation step for each dataset needs to be able to swap in a different parameter for that dataset, probably a lossless one, when `nearLosslessMayOverrun` says a frame may come near that length. It also needs to fix up the fragment endings afterwards. The encoding object exposes this through `parameter(requested)`, which returns the chosen parameter or else the requested one. Both branches here must use it, or the progress path and the plain path would encode differently.

A test should write tiny 8-bit, 16-bit and RGB frames and a larger smooth 16-bit image, each as lossless and as near-lossless JPEG-LS. It should then check four things: one fragment per frame, even fragment lengths, each fragment ending with the End of Image marker, and values that read back within the near-lossless deviation.